When the tracker is killed, loses its display, or its machine goes down, everything done since the last save is lost. There is no copy to fall back on. Signals such as SIGTERM also end up as a close request, which asks the exit question even when nobody is at the screen to answer it, so the program can hang instead of ending. Startup failures are silent: if no window opens, the tracker just exits. The tracker should keep a recovery copy of unsaved work, end promptly on termination signals, and say on stderr why it cannot run.

Right now main sets SDL's log output to a function that discards everything and calls SDL_Init with a fixed mask of subsystems, without checking the result. If the OpenGL display fails, it quits SDL, initialises it again, and tries the software display. If that fails too, it returns 1 and prints nothing. SDL installs its own signal handlers, so SIGINT or SIGTERM becomes a quit event. The main loop probably answers that with the exit question, which is wrong for a tracker being shut down from outside. Nothing keeps a copy of the edited tune between saves.

My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and install our own termination handlers that end the tracker at once. Filtering SDL's quit event inside the main loop would not work, because a close from the window manager and a close from a signal look the same there. Initialisation moves into a startPlatform that reports failure, so both display attempts can bail out. The software-display failure gets one stderr line carrying SDL_GetError, which keeps the comment about only speaking on stderr when the tracker cannot run true. After a window opens, watchDisplayConnection covers the case where the display itself goes away. Teardown becomes closePlatform in place of closeDisplay plus SDL_Quit.

The recovery file starts just before runMainLoop, using startRecovery(recoveryDirectory()). If there is no state folder, the tracker runs anyway, just without recovery. The recovery module holds a flock-ed lock file, so copies left by a session that is still running are told apart from true leftovers. It snapshots the tune under AudioStateLock with the librarian preview undone, and compares against the file image on a 30 s interval. The stress test needs to call keepRecoveryCurrent on its own clock alongside the audio thread, so ThreadSanitizer can catch any unlocked shared access. It also needs endRecovery in TearDown, so no lock or file outlives the temporary directory.